Several test files check which user-facing error an operation raises, and each does it its own way. Some repeat a try/catch block that records a failure when nothing is thrown and compares the caught error's message id. Others define an identical private helper in an anonymous namespace. The key-pair tests still use the long try/catch form. The duplication makes these tests noisy and lets the copies drift apart. I want one shared way to assert "this call fails with this message id", used the same way in every test file, including the key-pair tests.

In the key-pair tests, three places check for an EUserError. Each wraps a call in try, adds a failure if the call returns (ADD_FAILURE in the expectMissing lambda, FAIL in the other two), and catches EUserError to compare error.id() with MessageId::PrivateKeyMissing, KeyCreationFailed or KeyPairExists. The public-key file and key-store tests each define the same local errorOf helper in their anonymous namespace. It runs the action, returns the caught id, and on no throw adds a "no error" failure and returns MessageId::NoMessage. The pipeline tests use the inline try/catch form too. The cause is that there is no shared helper to reach for.

I will move that helper into a shared test header, user_error.h, as userErrorOf, and include it in each test file. Then every check becomes one EXPECT_EQ of the returned id against the expected one, and streamed context still works: "<< what" here, "<< key" and "<< c.name" elsewhere. Rewriting each file's local copy would keep the drift I want to remove. There is one behaviour change. Where FAIL() used to stop a test on a missing error, the test now records the failure and goes on. So the later checks still run, such as the salt count after makeKeyPair and the unchanged Key.skey bytes after the refused CreateKeyPair. I think that is more useful than stopping. An exception of some other type still escapes as it did before.

In the refused CreateKeyPair call I will shorten the email from "new@example.org" to "n@e" so the wrapped lambda fits the line. The test is about an existing pair being refused, so the address does not matter, though a quick look at the rest of that test is worthwhile. The local errorOf copies go away, and every file that uses the helper needs the new include. The helper itself should keep its contract: a missing error is reported as a failure, and the id that comes back is the one the error carried.